The connection set-up limit test only checks that the time libcurl reports in its timeout message is at least 300 ms. That would also pass if the client fell back to libcurl's own default of minutes. The test should show that the reported time reflects the 300 ms limit, with room for a busy machine, and that parsing the number stays simple.

Today the test in ConnectionSetUpHasALimit pulls the reported milliseconds out of the transport error with std::regex_search on " after ([0-9]+) ms" and checks that the word "imeout" appears. It then asserts only that the number is at least 300. The wall-clock check already bounds `took` below 5s, but the reported figure has no upper bound. A message naming a far larger time would still pass, even though it points at libcurl's default rather than our limit. I want the reported value held below 5000, matching the wall-clock bound, and the comment should say why.

A regex is more than this needs. libcurl's two wordings, "Connection timeout after 300 ms" and "Failed to connect to 127.0.0.1 port N after 301 ms: Timeout was reached", each contain " after " once, followed by the number. So I can find that, then use std::strtol from seven characters past it, which means swapping <regex> for <cstdlib>. If no digits follow, strtol yields 0 and the lower-bound check fails, which is fine. The assertion on "imeout" plus finding " after " replaces the regex match.